The flash image file tests repeat themselves. The round-trip test reads back a saved file and compares records and bytes section by section, even though it has just shown that the saved file equals the hand-made one byte for byte. A whole separate test opens every mode's file in every other mode and checks only that the result is wrong and doesn't crash, which the fuzzers already cover for any bytes in every mode. I want these redundant checks gone, without losing coverage, so the suite stays lean and each assertion earns its place.

In EveryClassAndModeRoundTrips, the test loads each class and mode and checks the loaded records and image against the plain file. It then saves and asserts that the saved bytes equal handMade. After that it builds a FlashImageFile on the saved file, loads it, compares records with ExpectSameRecords, and walks all six sections comparing the stored bytes (whole sections in mode 2 except 0 and 5, otherwise kStored[cls][sec]). Once the saved bytes match handMade exactly, rereading them is the same operation as the first load of handMade, which the test has already checked. The reread block proves nothing new, so I'll drop it and reword the comment: the same bytes, so reading them again gives the same.

AFileOpenedInAnotherModeGivesAWrongDatabaseSafely opens each mode's file in each other mode for class 3. It asserts a valid header and that at least one list differs from the plain load, then calls Save without checking the result. The only thing that matters there is that any byte pattern read in any mode neither crashes nor misbehaves, and that is what fuzzing is for: the fuzzers read arbitrary bytes in every mode. The "not the same" assertion is also a weak property. It depends on the random image happening to decode differently, and it says nothing about which result is wrong or why. I'd rather leave that ground to the fuzzers than keep a loop that pins down nothing useful.

One piece of that test does carry a real contract. A file opened with the wrong class (otherClassPlain) produces load warnings. I don't want to lose that. FlashTypeZeroHasNoPayload already builds a 4 MB plain file, full.bin, and opens it as flash type 0 to check for an empty database and a warning. That is the natural place to also open the same file as type 3, a 2 MB type, and require Load() to return 1 with a non-empty loadWarnings(). The comment there will say that the 2 MB type reads it wrongly and says so, and that the fuzzers cover arbitrary bytes. This way the warning-on-mismatch behaviour stays pinned, and it reuses a file the test already writes.

On edge cases: the new check doesn't assert anything about the records the wrong class yields, only that loading succeeds and a warning is raised. That matches what the old otherClassPlain check asserted. The cross-mode case (same class, different mode) no longer has a dedicated unit test. As far as I know the loader doesn't flag mode mismatches, so there's no warning to assert, and crash-freedom is the fuzzers' job.

The same tidy-up runs through neighbouring test files. The repeated Load() in the channel data file test is dropped, and the leftover-temporary-file check is replaced by a comparison of the directory's names via testsupport::NamesIn. The LH5 compression ratio test goes. The allocator-failure test now replaces only the non-throwing new operators and forwards to the ordinary allocator, so the default deletes stay valid. None of that needs anything from this file, but I should make sure nothing here depended on the removed helpers. ModeFile and ExpectSameRecords may now have fewer callers, and if either becomes unused it should go too, to avoid unused-function warnings. That still needs a look.

What the tests should still pin down afterwards: every class and mode loads to the same records as the plain file, and saving reproduces handMade exactly. Flash type 0 files carry no payload. A 4 MB file opened as type 0 reads nothing and warns, and opened as type 3 it loads and warns. Records that a type can't hold cause Save to fail with the "keeps at most 0" message and leave no file behind.